Scripts can currently leave the Lua engine in a state it cannot recover from. A script can put a metatable on the global table whose handlers fail or loop forever. The engine's own writes between runs, such as market data and order globals, then trigger those handlers where no error can be caught. A script can also register a finalizer that loops forever, or stop the garbage collector for good. Scripts should not be able to do any of this. The engine has to stay usable and bounded after any script, and tests should pin that down.

Right now update_market_data stores symbol, price and volume with lua_setglobal, and set_order_globals probably does the same. That goes through _G's metatable. If a script sets __newindex to a function that raises an error, the error comes up outside lua_pcall, where nothing protects it. A looping __index or __newindex would run with no instruction hook, because the hook is only armed inside run_bounded. I'll add a set_global_raw helper. It fetches the globals table from the registry (LUA_RIDX_GLOBALS), puts the name and value in order with lua_rotate, and calls lua_rawset, so no metamethod runs. The alternative is to wrap each host write in a protected, hooked call. That costs more and would still run script code between runs.

Finalizers are harder to handle. The interpreter calls __gc with hooks disabled, so the instruction budget cannot stop one that never returns. I'll replace the global setmetatable in open_sandbox_libraries with a C function. It keeps the usual checks: argument 1 must be a table, argument 2 must be nil or a table, and a protected __metatable is still refused. It also rejects any metatable whose raw __gc field is not nil, with the error "__gc is not available to scripts". Ordinary metamethods such as __index keep working. Separately, a script can call collectgarbage('stop'), so run_bounded will issue LUA_GCRESTART after every run. While I'm in there I'll split the counter reset and hook setup into arm_budget.

The tests need to show four things. Host writes succeed while _G has hostile metamethods, and the values are readable once the metatable is cleared. A __gc metatable fails with that message, while __index keeps working and a locked metatable stays locked. After a run that stops the collector, collectgarbage('isrunning') reports true.